Failures while reading boards, models and exports come back as bare booleans or exit codes, with the reason passed separately through out-parameters or error sinks. Callers should get one result that says whether it worked and, if not, why, so the reason can't be dropped along the way.

Today openBoard hands the same ErrorSink to the stream opener and to BoardReader::parse. parse returns a bool. When it is false and the sink holds no text, openBoard falls back to "the file is not well-formed XML". Once parse and the expat loop return a status that carries its own message, the second use of the sink goes away. openBoard can then copy the message into opened.Problem and still keep the partial world. A board stopped part-way must still get its model built from what came before. The stream-open branch keeps its sink for now.

One edge needs a look. With the fallback gone, a failed parse that carries no text would leave Problem empty. So the expat loop has to always describe its failure, and a success must give an empty message. readCommandBoard's fallback to "cannot open the file" does not cover that path. readCommandBoard, readPreviewBoard, the exporters and their tests all move to the same status shape. A test should check that a malformed XML board reports its reason after "Error reading file NAME: ". It should also check that the partial board is still returned.